The music-show tests each define their own copies of the same show-text builders (the object wrapper and the helper that lays out [Main], [Times] and slide sections), and several also hand-roll the same WAV writer. The copies have already drifted: one takes an extra trailing section and the other doesn't. I want one shared definition that every test uses, so future changes to the show format happen in one place.

In this test file, Obj wraps a body in "object o:type … end", and ShowText writes root text, the [Main] keys, an opt_slidescount and one opt_synchpos per slide end, then a [Slide] section per end with its optional body, plus a trailing `more` string. The music player test carries a near-identical ShowText without `more`, its own Obj, and a byte-by-byte ConstantWav. The threads test has a second WAV writer. That duplication is the problem. I'll move Obj and ShowText into a shared test header under a test namespace. I'll keep the superset signature with the optional `more`, so both current callers compile unchanged, and pull them in with using declarations. Item, Comment and Video stay local because they build on Obj.

The WAV builders should go through the shared sound fixture's PcmWav, taking interleaved stereo samples and a 44100 rate. Once a nested test namespace exists inside dax::playback, unqualified `test::` lookups for TTempDir and WriteFileBytes probably resolve to the wrong namespace. So those calls need a `dax::test::` prefix. No behaviour should change. The check is that the existing suites still pass with identical show text and WAV bytes.